Finding an item by code on the register's browse is written out twice, once in this host class and once in another, and the copies have already drifted: this one waits for the search differently. Both should locate and select the row the same way and report the same failures, so a fix to one reaches the other.

Here localiza() looks up ComboBox1, ComboBox2, Word_Search, grdMaterialDBTableView1 and the btnLocalizar button on browse_. It sets the field to CODIGO_MATERIAL and the operator to "=", types p_.codigo and clicks search. If the grid then holds other than exactly one row, it fails with "no material/service with code … is listed for this user"; otherwise it selects column 1 of row 0. The other class does the same, except it waits with espera() where this one calls processa(). I am pulling this into one free function in the host namespace, declared in the header, that takes the browse, the code and the servico flag. It returns an empty string on success or the failure text, so each class keeps its own falha() and adds nothing else. Returning text is better than passing a callback in, because the two classes' failure paths stay their own business.

The shared version waits with espera(), so this class stops calling processa() here. I still need to check that espera() settles the search just as well for this caller, or the row count could be read too early. I also need a forward declaration of QWidget in the header. A test should cover four cases: missing controls, zero or several matches, the service and material wording, and selection of row 0 on one match.